When `gahost run` is given an output folder that does not exist yet, it creates that folder, and any missing folders above it, before it knows whether the run will succeed. If the return is refused or the run fails, nothing gets written into the folder, but the empty folder stays on disk. A failed run should leave the filesystem as it found it. Any folder it created should be gone afterwards. Folders that existed before the run, or that now hold something, must stay. Successful runs keep their output folder as they do now.

At present `runReturn` calls `makeOutputDirectory(outDir)`, which is one `create_directories` call that reports an error and returns false on failure. After that the batch is built and committed. If a later step throws, or the input is refused, the output batch probably removes its own files, but the directory tree stays. Nothing records which levels the run itself created, so nothing can remove them. The tests already reflect this: one checks that `path("new")` is empty, another only checks that `bad.xml` is absent. Neither checks that the folder is gone.

The fix depends on knowing exactly which folders this run made. `create_directories` can't tell me that, because it only reports whether the last level was created. Instead I'll walk from `outDir` up through its parents until the path is empty or is its own parent. Then I'll create each level top-down with `create_directory` and record the ones where it returns true. Those recorded paths belong to a small scoped object that can't be copied. Its destructor removes them deepest-first with the non-throwing `remove`. That call fails harmlessly on a non-empty folder, so anything that holds content stays. On success `runReturn` calls `keep()` right after `batch.commit()`, which clears the list. Because the object is scoped, every exit path gets the cleanup: an early `return false` from `make`, the catch branch, and any exception that escapes. I prefer this to adding explicit removal calls at each failure point. Those calls are easy to miss, and failure at this point can come from several places.

Some edge cases need care. A relative path like "a/b" walks up to "a" and then to an empty parent, so the loop stops there. An absolute path stops at the root, because the root is its own parent. If creating a deeper level fails halfway, the levels already made are still recorded, so the destructor removes them. If a level already exists as a plain file, `create_directory` sets `ec`, and I report the error with the same message as before. A folder that another process fills at the same time survives, because `remove` won't delete a non-empty directory. Removal happens in the destructor, and `folders` is declared before `batch`, so it is destroyed after it. I need to check that the batch has released its lock file by then. Otherwise that lock could keep the folder alive.

The tests should now assert that the output folder does not exist at all after a failed or refused run. That covers the run-outputs test, the bad-file test, and the part-year refusal test. The existing test for a folder that cannot be made should still pass unchanged.